The GTK platform back end reaches into the application's config layer. It uses the config app context, the config window definitions, permissions, the app scheme constant and the main-window capability to build its web context and main window. This makes the platform layer depend on one particular app's configuration. The platform code should instead get everything it needs from the context it is handed: the local scheme, the assets, the window's own remote origins and the icons. That way the back end stands on its own, and config builds on it rather than the other way round.

Today `Application::create_main_window` pulls several things from config. It reads `config::kAppScheme` for the local scheme and calls `config::main_window_capability().remote_pages` for the origins the window may load. It builds a lambda that captures the `config::AssetStore*` and returns nullopt when the store is null. That is why this file includes config/permissions.h. The constructor also takes a `config::AppContext`, and icons are typed as `config::IconImage`. All of this ties the GTK code to config types that belong above the platform.

My plan is to use the platform-level context the rest of the back end is moving to. Navigation policy, the host bridge and `AppBuilder::build` already switch to a platform `AppContext`, `PageOrigin`, `RemoteOrigin` and `IconImage`, and config now re-exports `IconImage` from platform. In this file the scheme comes from `context_.local_scheme`, and the window's origins come from `def.origins` on its `WindowDef`, not from a global capability lookup. `context_.assets` goes straight into `WebContextOptions`.

For that last step, the assets field in the platform context probably has to already be the callable or pointer that the options expect. The null-store case also needs to be handled somewhere, perhaps by create_web_context treating an empty lookup as "no asset". I need to confirm that, because today the lambda is what guards against a null store. I also have to make sure whoever fills the context sets `local_scheme` and each window's `origins` the same way config did before.

A test should check three things: the main window's pages list exactly the configured origins plus the local scheme, assets still resolve through the custom scheme, and a context without assets makes lookups fail cleanly.